The two sprite frame decoders, the SPR2 one and the SPR# one, each carry their own copy of the rules for the end of a row: a skip of rows must stay within the frame's height, and a row record must lie within the height, have an even length no shorter than its two-byte header, and fit in the frame's remaining bytes. The copies are word for word the same, so a fix or a better message in one can easily miss the other. The two formats should keep enforcing one set of rules, in one place, with the same messages and the same results as today.

Today DecodeSpr2Frame and DecodeSprHashFrame each walk the frame's rows from a cursor. Each reads a command and a count. A skip command is 4 in SPR2 and 0x09 in SPR#, and it checks count against frame.height minus row, marks the frame invalid with "a skip of N rows passes the frame's height", or moves row forward. A row record command is 0 in SPR2 and 0x04 in SPR#. It checks that row is below frame.height, that count is at least 2 and even, and that the cursor can hand over count minus 2 bytes. Then it calls the format's own row decoder, DecodeSpr2Row or DecodeSprHashRow, which fills a why string on failure. Apart from the command values, the row decoder and the wording of the unknown-command message, the two blocks are identical.

What differs between the formats is the command numbering and the per-row decoding. The bounds and length rules are shared, so they should live once. I am writing a helper for the skip and another for the row record. The row record helper takes the cursor, the frame, the row, the count, and the row decoder as a plain function pointer. Both row decoders already share the signature: a span of bytes, a frame, a row and a string for the reason. A function pointer fits that without templates or std::function.

Another option is to merge the whole loop into one function that takes the command values as parameters. I am not doing that. The loops differ in more than constants: SPR# reads with a ByteOrder, and its unknown-command message lists a different command set. Only the two checks are pulled out, and each loop keeps its own command handling.

The helpers return bool and mark the frame invalid themselves, so the callers just return on false. That keeps the early-exit behaviour and leaves the frame's state as before, since MarkInvalid is still the only thing that records the failure. The skip helper takes row by reference because it moves it. The record helper takes row by value, and the caller still does ++row after a good record, as now. The order of the checks stays the same: height, then length, then available bytes, then decoding. A record that is both past the height and too short still reports the height first. The count minus 2 is only computed after count is known to be at least 2, so the unsigned cast cannot wrap.

Edge cases are unchanged in meaning. A skip that lands exactly on frame.height is allowed, because the check is strict greater-than. A record at row equal to height is rejected. A count of exactly 2 gives an empty record that the row decoder still sees. The messages go through Number with a uint64 cast as before, so the text should not change. Nothing outside this file should need to change, though any other caller of the row decoders probably deserves a look to be sure none depends on these checks being inline.

Tests should pin the behaviour for both formats on the same inputs. Cover a skip past the height, a skip exactly to the height, a record past the height, odd and too-short lengths, a record cut off by the frame's end, and a row decoder failure whose why text comes through. Each case should check both the frame's invalid state and the exact message.